When the update runs and a report box appears, for example because the archive cannot be moved into the install directory or an item fails during extraction, choosing Abort ends the process at once. By then the former game files sit in the backup directory, so the install is left without a working game. An exception during the update's own bookkeeping has the same result. Every early end, whether Abort or an exception, should put the former files back. A player who chose Abort should not get an extra message when everything was restored.

Today UpdateMode moves the former files into the backup directory, moves the archive in, and extracts it. If the archive move fails, it raises a report through ReportAssertMessage. Only a failed or stopped extraction reaches PutBack. Abort on any report in this stretch ends the process on the spot, and PutBack never runs. MoveFilesToBackup has a second gap: it pushes a file's name into `moved` only after MoveAsking has moved it. If that push_back throws, the file sits in the backup unrecorded, and the exception leaves UpdateMode with nothing undone.

I can't catch Abort, because it ends the process rather than throwing. The assert library now offers SetAssertAbortHook. While a hook is armed, Abort calls it on the reporting thread and the report returns as after Ignore. I will arm it with a small RAII class whose constructor saves the hook armed before and whose destructor restores it. Its callback only sets `outcome.abandoned`. This matches the header's rule that the hook runs under the report's lock and should do nothing beyond noting the choice. The hook applies to every thread's reports, which is why restoring the previous one on scope exit matters. An atexit-style cleanup would be worse: it would run the file moves at process end, outside the normal flow and after the message logic.

The armed span is everything from the first move until the extraction returns. Inside it I wrap the work in try/catch(...) and set `broken` on any exception. The success test becomes: not broken, not abandoned, opened, no failures, not stopped. Anything else falls through to the existing put-back path with whatever `moved` and `outcome` recorded. For the recording to be complete even when something throws, MoveFilesToBackup uses MakeRecorded. It reserves room before the move, so the push_back after a successful move cannot throw. The extractor uses the same helper for directories, and its header now promises the records hold even when an exception ends the extraction.

There is one edge case at the archive move. If the player chooses Abort on the "can't move" report, `abandoned` is already set, so I skip Extract entirely. `updatepath`, `*base` and `tested.Forget()` still run as before, so PutBack sees the same path state it would after an ordinary failure. Inside the extraction, the library checks `abandoned` after its reports and returns, so an Abort there ends the item loop early. The name buffer is now freed by a scope guard, which keeps an exception from leaking it.

The closing message changes. A player who pressed Abort asked for the end and finds the game as it was, so when `left` is zero and `abandoned` is set, no box appears. When files stayed in the backup, the box naming the count and the backup path still shows, abandoned or not. An exception with everything restored still shows the usual "could not be completed" box, because the player did not ask for that.

Tests should cover several paths. Abort on the archive-move report should leave the install as before, with the backup directory removed and no message. Abort on a report during extraction should remove the written files and created directories and restore the former ones. An exception thrown mid-extraction should restore everything and show the normal failure box. After UpdateMode returns, the hook armed before it should be back in place. The library test already pins down that Abort returns while a hook is armed and that arming returns the previous hook.